A batch re-encodes its queued files strictly one after another, so on machines with several cores most of the hardware sits idle during long batches. Users want several files to be in work at once, with the number configurable. Questions, progress, results and placement must still behave as one coherent batch.

Today BatchWorker owns the whole batch. It opens the output journal, clears abandoned outputs, builds the entry list, works out the shared base folder, tracks the remembered overwrite answer and the time estimate, and loops over the files. BatchController runs it on a thread whose priority is lowered with setpriority. Because all of that lives in one class, running files in parallel would mean sharing its mutable members between threads. So I am splitting it. A BatchScheduler takes the batch-wide duties: the journal, the base folder, the answers, the estimate, result appending, and the lowered-priority slots. BatchWorker shrinks to one file, keeping its entry and its queue order. BatchJob gains parallelFiles, which defaults to 1. The controller then just returns scheduler.run(), and the encoders start on the controller's thread.

The tests that drove the batch through BatchWorker(job, state, results, answers, texts) now need to build BatchScheduler with the same arguments. That covers these worker-output tests and the fixture's runWorker. The behaviour they check stays the same: existing targets follow the answers, and a full disk asks whether to stop. The placementFault seam moves to the scheduler. Later I should add tests with parallelFiles above 1 to check that question ordering and results stay consistent.